The IGMP and MLD queriers, and the bridges' forwarding threads, open their captures and sockets once at start-up. If an interface goes down, disappears, changes index or loses its address while the daemon runs, nothing follows. Queriers keep stale captures, and the bridges keep memberships on the wrong index. The daemon should follow these interface changes at runtime without restarting.

Today `querier_open_capture` opens and filters a live capture and ends the process on any failure. That is right at start-up, but the daemon cannot die when an interface comes back later and the capture cannot be reopened. I want a second entry point for runtime use. It returns null on failure and writes a newline-free message into a caller buffer, so the querier can log it under its own rate limit and stay paused. The main thread watches interfaces, but each querier's interface records belong to its own thread. The change therefore has to be handed over, not applied in place. A self-pipe registered with the querier's event manager fits the pattern the forwarding threads use for their request pipes. Each `link_change` goes in one write no larger than 512 bytes, so records arrive whole. The write end is non-blocking, so a full pipe returns false instead of stalling the watch. Because a change carries the whole state, the caller can simply retry later with the latest one.

A null inbox means that protocol's querier does not run, so the send reports success. The read returns whole records, or 0 when there are none or on error. I also need to fix the comment on the start-up opener to say it takes only arriving frames, since the new opener should match that. The IGMP and MLD sides need `link` and `paused` fields and their own apply functions. Tests should cover these points:
- a send into a null inbox returns true;
- sends return false once the pipe is full;
- reads return only whole records;
- a reopen on a missing interface yields an error string rather than an exit.